The declarations for dialog data exchange describe less than the code does, or describe it wrongly. The header should say plainly what the prepare calls return and when that is null, and that Fail throws and moves the focus only when reading controls. It should also say which controls DDX_Text handles and what happens when a control is missing. Callers need this now that multi-line edits are a different kind of control.

Today the comments are thin. PrepareEditCtrl only "remembers" the edit control, and says nothing about returning it or about returning null. Now that a CS_MULTILINE edit becomes a CMultiEditCtrl, which is a QTextEdit and not a QLineEdit, the comment has to say it finds single-line edits only. PrepareCtrl says "not an edit", which is misleading, because it takes a control of any kind. Fail promises to set the focus and select the text. It does not say that it throws CDataExchangeFailure, or that moving the focus only makes sense when m_bSaveAndValidate reads the controls. When it writes them, the focus should stay where it is. DDX_Text claims to handle edit controls only, though it also covers labels and button captions.

I am only rewriting the doc comments. The signatures and CDataExchangeFailure stay as they are. Before I commit the wording, I still need to check the implementation. Does PrepareEditCtrl really return null for a multi-line edit? Does Fail skip the focus change when writing? Does a missing control in DDX_Text leave both sides unchanged and write a debug message? If any of these differ, the code or the tests need to change with the comments. The tests should pin down each of them, plus text selection on failure.